The stray-byte tests can only say when to inject a byte as a window on the size of the box's log. That fits the read test, but not the write test against a silent box. There the window of one to three logged bytes ties the injection to how the box logs while it ignores the write. It should be tied to where the host is in its write. I want each test to state the moment directly, as a condition checked each time the host reads its tick counter. The write test should inject at the write's first pause.

StrayByteInsideExchange installs a tick source through SetTickSource. Each time the host reads the counter, it checks whether box.Log().size() falls between loggedAtLeast and loggedAtMost. If it does and the byte has not been sent yet, it sends one unsolicited byte and marks the shared flag. The read test uses the window 2..2, which exactly means "the low byte has been answered, the high one not yet requested". The write test uses 1..3 with a Silent box. Whether that window is ever hit depends on what a silent box puts in its log. That probably needs a look: if it logs nothing, the injection may never happen, and the test still passes, because ok comes out false either way. In any case the window describes the box's bookkeeping, not the host's pause.

I'll replace the two bounds with a std::function<bool()> that is evaluated on each counter reading, and keep the one-shot flag. The read test then passes a lambda checking box.Log().size() == 2, which is the same condition as before. The write test passes a predicate that is always true. Because the host first looks at the counter in the write's first pause, right after its first byte, that is where the kAcknowledge lands. This pins the moment by the host's own progress.

I'll also initialise the injected flag where it is declared instead of creating it inside the helper. The lambda captures it by shared_ptr, so its lifetime is unchanged. The effect is that the flag is armed before any injection is set up. The comments above the fixture and in both tests need to describe the moment in the new terms. The tests should still show that the read returns 0xFED4 with ok true, and that the ignored write reports failure even though a stray acknowledge arrives during its pause.